The jump-cost report for effect parameters can't tell a costly jump from a costly setting. The "worst" column divides the dearest jump block by the mean block of the unchanged stream. So a parameter whose new value simply makes every block dearer (more overlaps, filters that move every block) looks just like one whose jump adds a real spike. I want each parameter, at both block sizes, to also show how its dearest jump block compares with what the stream costs once it has settled at the new value. The highest row should carry that figure too, so real jump overhead stands out.

Today `MeasureJump` runs every position of the stream for both start values, 0 and 1. For each position it takes the median of `kRuns` timings, adds the cost to a sum for the mean, and keeps `worst` as the largest single cost divided by `baseline.meanBlock`. That baseline comes from the unchanged stream. `Report` prints mean and worst at 64 and 512 samples, plus a "highest" row holding the maximum of each column and the parameter names behind the worst figures.

The weakness is the yardstick. Both figures are measured against the old setting. Suppose a parameter whose higher value makes the effect do more work on every block. Its jump block is dear, but no dearer than every later block at that value, and `worst` still reports it as a large multiple. The header comment already notes that, at 64 samples, even an unchanged stream has blocks several times its mean. So `worst` alone mixes three things: frame placement, the steady price of the new setting, and the jump's own cost. I want a third figure that isolates the last of these.

I'll add a `settled` field to `Figures`. Inside the loop over start values I keep the costliest jump block for that direction. After the position loop, the parameter is probably still at the value it jumped to. At that point I call `MeasureBaseline(stream)` and divide the direction's costliest block by the maximum of the new baseline's `atPosition`. `settled` is the larger of the two directions. The parameter is then restored to `original` as it is now. The result should sit near 1 when the jump costs no more than the new setting always costs, and above 1 by what the jump itself adds.

I considered comparing position by position against the settled baseline, and also dividing by its mean. Position by position breaks because a setting that changes the frames shifts them to other positions. A jump block would then be set against a block that carries no frame, or the reverse. Dividing by the mean repeats the problem `worst` already has, where blocks carrying a frame read several times the mean on any stream. The worst block of a whole frame period is the fair yardstick, and it also needs no per-position bookkeeping. The header comment needs to explain this. I'll also reflow the paragraph about the first two rows, whose medians sentence overruns the line.

Edge cases: `costliest` must reset for each direction so that one direction's block isn't divided by the other direction's settled baseline. The extra `MeasureBaseline` call adds a full baseline run per direction per parameter, which lengthens the report, but the figure needs it. The settled maximum can't reasonably be zero for timed blocks. `MeasureJump` should probably be checked to confirm that the jump loop really leaves the parameter at the new value before the baseline call.

In `Report`, the header gains "64 settled" and "512 settled" columns, 11 wide so the labels fit. Each parameter row prints `row[0].settled` and `row[1].settled`, and the highest row folds in the maximum `settled` alongside mean and worst. There's no unit test for the report itself. The check is a parameter known only to raise steady cost. Its `settled` should read close to 1 while its `worst` stays high, and a parameter with a real resize spike should read well above 1.